The traffic monitor window has no check on its layout. Its message list and its Clear button could drift or overlap after form changes and nobody would notice. The list should fill the top-left of the window, with the Clear button below it, at the form's designed size.

The existing traffic monitor tests only check behaviour, such as whether it monitors while shown. Nothing checks where anything sits on the form. I want one test that builds a TfmHidData with no owner, runs AfterConstruction, and checks the client area: 1022 wide and 541 high. It then checks the placement of hbHidData and bnClear. The list should start at the origin and be 1014 by 505. The button should be at 456, 511 and be 75 by 25, which puts it just under the list's bottom edge. These numbers come from the form's intended design, so the form's layout data probably needs a look to be sure it produces them.

I compare each control's left, top, width and height as one std::array<int, 4>. A failure then prints the whole rectangle at once instead of four separate mismatches, which makes a shifted or resized control easy to read. That needs the array header. The test checks the layout straight after construction, before the window is shown or resized. The behaviour when a user resizes the window stays outside this test.